Some UI tests assert incidental wiring rather than behaviour: which edit actions start enabled, which shortcuts redo carries, how a recent-file menu entry is labelled, and how often the printer dialog is opened. Rearranging menus or shortcuts breaks them even when undo and file handling work. The suite should check behaviour only.

Today EditorCommandsAreEnabledAndUndoIsNotYet builds a Harness and checks a snapshot of action state. editLoads, editProperties, editRestraints and Controls().command3 must be enabled. editUndo and editRedo must be disabled. editRedo must carry both Ctrl+Y and Ctrl+Shift+Z. It never edits, undoes or redoes anything, so it only restates how actions are set up. DimensionEditRedrawsAndUndoes and the tests after it drive real edits. The file tests do the same kind of thing: saveAsUntitledThenSave also checks the visibility and "&1 " text of fileRecent[1]. FakeDialogs counts printerCalls in PrinterSetup.

I could rewrite these checks, but that would still tie the suite to menu layout, so I'm dropping them. I keep what matters: window title, session.recent count and entries, IsModified. PrinterSetup still returns false, so only the counter goes. I'll grep for any remaining reads of printerCalls. I also need to confirm that the remaining undo tests still show undo becoming usable after an edit. If not, I'll add a check written against behaviour rather than action flags.